During a cut scene (a record/replay playing back with no recorded construct), the main view just goes on rendering full-frame, with nothing to set the cinematic apart from normal play. A playing cut scene should be framed by black letterbox bars at the top and bottom of the screen, each a ninth of the screen height, so players can clearly see they are watching a scene and not in control.

Today DrawMainViewOverlay works out whether a cut scene is playing inline, as RecordReplayRunning && !RecordedConstruct, and only uses that to hide the message log. Nothing draws bars. Now the same condition is also needed in RenderView, so rather than copy the expression I'll use a shared CutScenePlaying() predicate and call it from both places. That keeps the definition of "cut scene" in one spot. It probably lives alongside the cut-scene code, which I still need to check, and the record/replay reset in level setup may need to clear any related panel state.

For the bars I draw two filled black rects after DrawFlareList, so they sit over the world, the deferred lists and the flares. The top bar covers rows 0 to SurfaceHeight/9 and the bottom one covers SurfaceHeight - bar to SurfaceHeight, both across the full SurfaceWidth. FillRect2D comes from the HUD overlay header. I turn fog off first so the flat fill isn't tinted. Integer division means the bar height truncates on heights that are not a multiple of nine, which is fine. A test should check that the bars appear only while CutScenePlaying() is true, that they are exactly the height computed above, and that the message log stays hidden during a cut scene, as it is now.